The main-window tests for the training-item labels only check that each label starts the kind stored in its own Tag. If two labels had their captions swapped, so that "对角线" started the figure-eight drill, every test would still pass. The menu page's labels have the same gap, and nothing says which kinds are meant to be missing from that page. The mandala-page test is also loose: its used-list check passes whenever kind 13 starts. I want tests that tie each caption to the kind it names and pin down what 曼陀罗卡 on the mandala page does to the card cycle and the used list.

Today EveryKindLabelStartsItsKindInPracticeMode walks Form1->CourseItemLabels. It skips any label whose Tag() is 0, sets a mark on some other kind and clicks. It then checks that practice mode is on and the marks are cleared. The menu loop afterwards asserts KindReached(label->Tag(), s). Both loops take the expected kind from the label itself. A label whose caption and Tag disagree therefore goes unnoticed, and that mismatch is exactly the mistake a user would see. A mix-up between the caption and the handler it is wired to is not caught either.

So the expected kind has to come from outside the form. I want a table in the test from each caption to its kind number, 横向之字 as 1 through 图片配对 as 18. The test then finds each label by its caption and not by its Tag. Captions may carry padding spaces for layout, so the lookup compares captions with spaces stripped. It should be a small template over the std::array of labels, so that both the course panel's array and the menu page's array work. Looking a caption up and asserting that it is found also catches a label that has gone missing or been renamed. The old loop could not catch that, because it only ever visited the labels that exist.

The menu page does not carry every kind. The Schulte table (11) and the mandala card (13) are not on it. The test should say so: for those two captions it should expect no label and carry on, and for every other caption it should require a label that reaches its kind. That turns a quiet omission into a stated fact. If someone later adds one of those two to the menu, the test fails and the decision has to be made on purpose. Since SCOPED_TRACE now carries the caption, the label name is no longer needed in the failure message.

The mandala-page test ends with a weak check: FUsedMandalas empty, or kind 13 started. That is true whenever the click works at all. The behaviour I want pinned is this. Clicking 曼陀罗卡 on the page empties the used list, but the cycle goes on from where btn1's Tag stands and is not restarted. To observe this, I seed FUsedMandalas with "97,98," and set btn1's Tag to 3. Inside the action given to RunStoppingExercise, I read the running MandalaCardKind's card through a dynamic_cast of Form3->Runner() and copy FUsedMandalas right after the click. After the exercise stops, its state may have moved on, so it has to be read inside the action. That needs the mandala_card header. The card pictures must probably exist for a card to be picked, so the test calls InstallShippedPictures first.

The expectations are then exact. The kind is 13, practice mode is on, the card is 3 and btn1's Tag has advanced to 4. The used list at the start holds neither 97 nor 98. If the current code restarts the cycle or keeps stale entries, the handler probably needs adjusting too; I still need to look at what Form1's btn1 handler actually does. I deliberately check that the seeded entries are gone rather than that the list is empty. Starting a card may well add that card's own number to the list before I read it.

Other tests in the project are being tightened in the same spirit. The picture-pairs test now expects a click during the look at a missed pair to be ignored. Both cards turn back, one "err" sound plays, and the next try pairs normally. New layout and guard tests are being added as well. None of this touches this file's fixtures beyond what is described here, but running the whole suite afterwards is worthwhile.